When a subscriber's worker thread cannot be created, `run()` lets the exception escape. By then the subscriber already considers itself running, so a later `run()` only reports that it is already running, and the device agent is left half-started. `run()` should instead report the failure and leave the subscriber exactly as it was: not running, with nothing to unsubscribe. The agent should then stay idle and try again later. Separately, `stop()` should not have to wait while the worker parses the port answer or replaces the server address under the address lock.

Today `run()` sets `m_running`, resets `m_retryCount` and clears `m_workerExited` before it constructs the `std::thread`. If that constructor throws `std::system_error` because the system has no thread left, the exception leaves `run()` with `m_running` already true and `m_worker` never assigned. Any later `run()` then logs "Subscriber is already running." and does nothing. The caller sees an exception rather than a plain answer. In `getPortConfig`, `parsePortConfig` runs with `m_addressMutex` held and writes straight into `m_longPort`. In `processMessage`, the new server address is copied into `m_serverAddress` under the same lock, and the old string is freed there too.

The address lock matters because `stop()`'s unsubscription takes `m_addressMutex`. Whatever the port answer costs to parse, and whatever the allocation and free cost on an address update, `stop()` waits for it. The lock only needs to guard the final store, not the work that produces the value.

For `run()`, I make it return bool and create the thread first, inside a try block. If it throws `std::system_error`, I log the reason and return false before any run state has changed. I could instead reset `m_running` in the catch, but setting the state only after the thread exists is simpler and leaves nothing to undo. The worker still waits on the `assigned` promise. I keep `set_value()` after the state assignments, so a worker that calls `stop()` from a callback sees both `m_worker` and the run state complete. The comment needs to say that.

For the port, I parse into a local `port` that starts from `m_longPort`, so an answer without a port element keeps the old value, as it did before. Then I take the lock only to store it and return the parse result. That read of `m_longPort` happens outside the lock. I believe only the worker writes it, but that still needs a look. For the address, I build it in a non-const local and swap it into `m_serverAddress` under the lock. The old value then lands in the local and is freed after the lock is released.

Beyond this file, the header needs the new `bool run()` signature and its documentation. `DeviceAgent::StartSubscription` has to check the result. On failure it should drop the subscriber and leave `m_subscribed` false, so the next metadata-types request tries again. A test cannot really exhaust the system's threads, so I add a static test-only switch that makes `run()` throw the same `system_error` that `std::thread` would. I also add a test-only hook called just before the port answer is parsed, set through `SubscriberTestAccess`.

Tests should pin down several things. With the switch set, `run()` returns false, the subscriber is not running, and `stop()` afterwards is harmless. With the switch cleared, `run()` succeeds, so a failed start does not block the next one. At the agent level, a failed start leaves the agent idle and a later request retries. Using the port-parse hook to hold the worker mid-parse, `stop()` should still return in bounded time. That shows the parse no longer sits under the lock that `stop()` needs.